Ticket evaluation, assertion ticket creation and JWT evaluation all serialize on one process-wide SSF mutex. A busy server therefore uses only one core for this work. A key reload is also unsafe for calls already running. A call reads the loaded key store under the lock, drops the lock, and takes it again to validate. A reload in that gap deletes the memory key store, and the call fails half way. I want these calls to run in parallel. Each call should see one key, the old or the new, from start to finish. After a failed load, later calls should see no key.

Today `TavriReleaseLoadedKey` and the failure path of `load_pse_image` call `fp_qor_delete_memory_PSE` at once. They then clear `pMemoryPSE` and `PSEPath`, and release also clears the key bytes. Readers such as `choose_key_store`, `fill_params` and the JWT path read `pMemoryPSE`, `PSEpwd` and `X509Key` under `ssf_rmtx`. The only guard against deletion is that lock, and it is held only for short stretches. So a reload between copying the PSE name and running `RazuValidateTicket` leaves the call pointing at a store that no longer exists. Holding the lock for the whole call would fix that, but it serializes everything even harder. A reader-writer lock would still make a reload wait for all running calls, and readers would still share one global.

I am going with an immutable snapshot that callers take once per call, held through a shared reference. Here that means ownership of the memory PSE moves into a shared `TavriMemoryPse`, made in `new_memory_pse` and held in `gLoadedPse`. Release and the failed-load path only drop our reference. The actual delete happens when the last published snapshot that uses the store goes away. At the end of `TavriLoadTicketKey` I call `TavriPublishKey()` whether the load worked or failed, so a failure publishes "no key". If publishing fails after a good load, I clear the loaded key and return `kRcNoMemory` rather than report success with a stale key. Shutdown also has to publish after releasing, so no snapshot keeps the store alive. The ticket, assertion and JWT callers switch to `TavriCurrentKey()` and drop their mutex guards. I still need to check that `make_shared` failing in `new_memory_pse` is caught like the other allocation failures.

Tests should cover several things. Concurrent evaluations run while keys are reloaded repeatedly, and no call fails because its store vanished. The memory PSE is deleted only after the last in-flight call ends. After a failed load, calls behave as if no key is loaded. After shutdown, nothing is left holding the store.